Right after the unlock the search field has the focus, so users start typing at once. Meanwhile the tab frame builds the remaining tab pages back to back, one per turn of the event loop. Building a page holds the window's thread long enough that a keystroke waits visibly before its hits are drawn. While the user is typing or clicking, the background tab building should hold off. It should resume once input goes quiet, so early keys feel immediate.

Today MainNavigation's constructor calls makeNextTab after the first paint. makeNextTab finds the first null page, makes it, and queues itself again with a zero-delay single shot until no null page is left. Each of those turns blocks the event loop for a whole page build, so a key that arrives then is handled only afterwards. Making tabs lazily only on demand would fix typing but lose the warm tabs. So I'll keep the eager building and gate it on a quiet period instead. I'll use one member single-shot timer, started at kQuietMilliseconds after the first paint. An application-wide event filter restarts it on key, mouse button, wheel and touch-begin events, but only while it is active, so a tab build already in progress is not delayed. Once one tab is made, the rest chain with start(0), as before. When no tab is left, the filter is removed so it stops costing anything. Tabs asked for first still get made at once through makeTab.

The header needs the QTimer forward declaration, the eventFilter override and the public constant, so the tests can use it. The class comment also needs updating. A test should keep typing for several quiet periods and check that only one TabPage exists throughout. It should then check that all the tabs appear afterwards.